The tile code field still edits its text as raw units, while the app's other one-line fields (search boxes, recipe and material names, the blend prefix, the rename dialog) are being made to keep their text whole. An edit in the tile code should never leave a broken character, so this field should behave like the rest.

Today the `TileCodeField` constructor sets up `m_edit` with only a fixed width, an accessible name and a description. Nothing governs how the field treats its text while it is edited, so it can probably end up holding half a character after a keystroke. I am routing every one-line field through the shared `OneLineText::keepWhole` helper, so the tile code needs the same call. I make it first in the constructor, before the width and accessibility setup, as the other fields do. That requires including `OneLineText.h` here.

Several other fields also get `eraseHiddenByKeys`, which lets Backspace and Delete next to the "…" remove a whole hidden character from a shortened display. I am not adding that here. The tile code is short and sits in a fixed-width field, so it probably never shows a cut middle. I still need to check whether it goes through `ShownTextEdit` at all. The character-wise erasing is pinned by the new `ShownTextEdit` test. For this field, the check is that editing the code keeps every character whole.